The opener parse tests each repeat the same row-checking loop: build the trace from the args, run the parse on a fresh opener, then compare result, message and blanks and run the row's own check. Only the opener type differs, so the copies can drift apart. A single shared way to check a row is wanted, so every opener's table is checked the same way.

Today the SRwriteOpener test walks its rows with its own loop. For each row it joins the args for SCOPED_TRACE, constructs an SRwriteOpener, calls run_parse, checks result, message and blanks, and then calls r.check. The LASreadOpener helper and the LASwriteOpener test have nearly the same loop. They differ in the opener type, in the accept_ignore extra that the read opener passes to run_parse, and in the write test's special case where a row with "-h" gets only a prefix check on its message. I will put one template, check_parse_row<Opener, Row, Extra...>, next to run_parse in the testparse namespace. Extra arguments are forwarded, so the read opener's flag still reaches parse.

Here the loop becomes a single call to testparse::check_parse_row<SRwriteOpener>(r) with no extra arguments. The separate -h/-help block after it stays as it is. The LASwriteOpener "-h" row cannot fit the generic exact-message check, so it has to become its own standalone assertion. That assertion should keep the blanks "1100", the TRUE result, the "Supported LAS Outputs\n" prefix and the "_a" appendix. No behaviour under test changes. Each existing row should simply pass as before.